The sources are formatted inconsistently. Functions inside anonymous namespaces are indented one level, while the rest of the code is not. Lambda bodies also open their braces in different styles. The code should follow a single formatting style so that diffs stay clean and reviews focus on substance.

In this file, the anonymous namespace holds the helper grey. Grey builds a juce::Colour from level times brightness, clamped to 0..1, with the blue channel scaled by 1.03f. Its body is indented one level deeper than the namespace-scope code that follows it, such as chromeAcross. Other files in the same artwork code use the same nested indentation for their anonymous-namespace helpers. Lambdas elsewhere put the opening brace on its own line. The cause is probably formatter settings that indent namespace contents, applied unevenly across files.

I am treating this as a whitespace-only pass. I will flush grey against the namespace braces and leave its logic untouched, so the jlimit bounds and the 1.03f factor stay exactly as they are. The same normalisation has to be applied to the sibling files and test sources in one sweep, rather than hand-editing single spots. No behaviour changes, so no new test is needed. The existing rendering tests should pass unchanged.